The Home tab's layout no longer fits the screen's safe area. The page's scroll view fills the whole screen, and its content is laid out as if nothing accounted for the status bar. So the title, search row and everything below them sit lower than intended under the notch. At the bottom, the page's end and its ad slot need to scroll fully above the tab bar. I want Home to look the same at rest as before, with the title just under the status bar, and to scroll its last item clear of the tab bar.

The Home scene builds a full-screen scroll view from the view's bounds and places its subviews at hard-coded offsets. The title sits at 60, the search field and its Paste and Search buttons at 100, and the popular-player card at 160. Below those come the Explore label and grid at 280 and 312, the Short videos row at 716, the strip at 748 and the ad slot at 944. The content size is fixed at 1080. The offset of 60 for the title is really "status bar plus a small margin", baked into the content itself.

The rest of this work moves screens to rely on the safe area. The settings page now runs its scroll view to the bottom of the screen and has it inset its end above the tab bar. The web view tests pin a page laid out between a 47-point status bar plus 44-point navigation bar and an 83-point tab bar. Once the Home scroll view's content inset follows the safe area, the top inset probably already covers the status bar. Keeping 60 would then count it twice and push every row about 47 points lower than before.

The fix is to drop the status bar from the content's own coordinates and let the inset supply it. Every frame moves up by 47: the title to 13, the search row to 53, the card to 113, Explore to 233, the grid to 265, Short videos to 669, the strip to 701 and the slot to 897. The content size shrinks by the same amount to 1033. The slot still ends 26 points before the content end (897 + 110 = 1007), as it did before (944 + 110 = 1054 against 1080). The spacing between rows stays untouched, and so do the widths, the grid's height constraint and the loader overlay.

I considered two other routes. One is to turn off inset adjustment for this scroll view and keep the old offsets. The other is to shrink the scroll view's frame to sit below the status bar and above the tab bar, the way the settings page used to end its scroll view above its banner. Both fight the direction the platform is taking. The first also leaves the page's end under the tab bar unless I add a bottom inset by hand. The second stops content from scrolling under the translucent bars. Letting the safe area decide keeps Home consistent with settings and the web page.

There is one edge case. Settings forces the Always adjustment behaviour because its content can be shorter than the page. Home's content at 1033 is taller than an 844-point screen, so the automatic behaviour should apply, but I still need to check that the scroll view's default adjusts scrollable content. The grid's height is constrained to 388 and may change at runtime. The content size stays fixed regardless, so a grid growing past 388 would still overlap what lies below it. I am not changing that here. Any code that positions other views relative to these hard-coded offsets probably needs a look too.

A test should host Home in a tab bar controller in a window on the reference screen. At rest, the title's frame converted to window coordinates should sit at 60, just under the 47-point status bar. After scrolling as far as the page goes, the content's end should meet the tab bar's top at 844 − 83. The ad slot should then lie wholly above the tab bar.